The themed layout tests each apply the default theme by hand and restore the old style sheet and palette through a scope guard. The same code is copied across files, and measuring a view's cell width is likewise duplicated. Both should exist once, so tests and widgets stay consistent.

The CardSearchBar test that checks a long name shows whole beside the clear button applies the program's default theme itself. It builds a test::AtScopeEnd lambda that captures qApp->styleSheet() and QApplication::palette() and puts them back at scope end, then calls ThemeManager::applyTheme with the default theme name. The AddCardsDialog test repeats the same block word for word. I want one RAII helper, test::DefaultTheme, kept in a UI test support header. Its constructor applies the theme and its destructor restores both the sheet and the palette. Each test then states its need in one line, and the file no longer includes ThemeManager or QApplication directly.

Restoring both the sheet and the palette matters. Otherwise theming could leak into later tests in the same registry run. The helper has to keep the same order of capturing before applying. The test still checks the same thing: the name fits at width 200 beside the clear button.